During backward inference, when the user is asked for a condition's CF and types a number outside [-1, 1], the test rejects it and the CF dialog comes straight back. The reminder note that backward inference shows before each question ("Podaj CF dla warunku …") is skipped, so the user gets a bare re-prompt with no context. An out-of-range answer in backward inference should end that attempt, so that the reminder and the whole question come back. Other callers should still get the immediate re-ask they have today.

Today `pytaj` works out how a condition is asked. If it belongs to an exact constraint, it goes through `pytanie_dokladne`. If it belongs to an uncertain one, it goes through `pytanie_niepewne`. Otherwise it goes through `pytanie_wolne`. Each of these prints its lines and then calls `zapytaj_o_cf` with a `TestCf`. Inside `zapytaj_o_cf` there is a loop: a text that is not a number is asked again at once. A number outside the range runs the test, which shows its rejection, and then the loop continues and asks again. The backward caller `pytaj_0` has its own loop. It shows the reminder note and retries only when `pytaj` returns nullopt. An out-of-range number never reaches that outer loop, because the inner one swallows it. That is why the reminder is skipped.

Moving the retry out of `zapytaj_o_cf` for every caller is not an option. Other callers depend on the immediate re-ask, and the header documents that behaviour. So the choice belongs to the caller. I'll add a two-valued option beside `TestCf`: ask again, or refuse. With refuse, `zapytaj_o_cf` returns nullopt right after the test has rejected the out-of-range number. A nullopt is already what every rejected test produces, so the callers above need no new handling. I'm making it an enum rather than a bool so the call sites read clearly. It defaults to asking again in both `zapytaj_o_cf` and `pytaj`, so existing callers compile and behave as before.

The value has to travel the whole path. `pytaj` takes it and passes it on to `pytanie_dokladne`, `pytanie_niepewne` and `pytanie_wolne`, and each of those hands it to `zapytaj_o_cf`. The template `po_wystapieniach` calls the question function through a parameter, so it needs the extra argument as well. The three question functions all need the same signature so they can still be passed to it. The negated-name branch, where `pytaj` calls itself under the positive name, must also forward the value. Otherwise a negated constraint member would slip back into immediate re-asking. `pytaj_0` then passes refuse. `pytaj`'s header gains the include for the option type.

There are edge cases in how nullopt flows back. For an exact constraint, `po_wystapieniach` stops at the first answer that is accepted. A refused out-of-range answer now makes it go on to the next occurrence of the name, or return nullopt with `bylo` set. In that case `pytaj` returns nullopt through the `w_dokladnej` guard, and `pytaj_0` loops and shows the reminder. That matches what already happens when the test rejects a value inside the range, so I accept it. For uncertain and free conditions, a refusal in `pytanie_niepewne` can fall through to `pytanie_wolne`. That is the same path any other rejection takes now. The non-numeric-text branch stays an immediate re-ask whatever the option says, because refusal applies only after the range test.

The test in the out-of-range branch still runs before the early return, so its rejection message is written and shown either way. The channel facts it clears are cleared in both modes. Only what comes next differs.

Tests should check a few things. A scripted backward question answered first with 2 and then with 0.5 should show the reminder note twice and end with CF 0.5. The same script through the default `pytaj` should show the CF dialog twice with no second reminder. A negated name whose positive name is in a constraint should also refuse in backward mode. Non-numeric text should still be re-asked without a new reminder.